At startup the program warns about lines in the data file it cannot use, but only about lines that fail to parse. Records that parse but whose date no month can ever show, such as a year of three or five digits, vanish silently. They should be listed in the same single startup warning as the broken lines, in line order, so the user can find and fix them.

Right now Main parses the file with kestrow::ParseLines and hands parsed.unusableLines straight to reportUnusableLines. That list holds only lines that are not records at all. A line like "A|S|999-01-01|5|1" is well formed, so it lands in parsed.records. Later the budget computation skips it because its date cannot be placed in any month, and nobody is told. The budget computation already reports which records it skips through skippedRecords. The comment I want to keep with this says that whether a record can be placed depends only on today, not on the month shown. So I can run kestrow::Compute once with TodayDate and horizonMonths set to 0, and take its skippedRecords, rather than writing a second date check that could drift from the real one. I still need to confirm that skippedRecords holds line numbers in the same form as unusableLines.

I will merge the two lists and sort them, because the parse errors and the skipped records come from separate passes and the message should read in file order. The warning must still appear only once. The existing test covers this, and I am adding a row with a three-digit year on line 1, a broken line 2, and a five-digit year on line 4. That row expects "Lines 1, 2, 4 of ". Sorting needs <algorithm>, and Compute needs budget.h.